The start-up tests check the main window by reaching into one shared bag of fields on the form, where on/off settings are stored as the strings "Yes" and "No". That shared state is being broken up so each part of the window owns its own data. The tests should check the same behaviour through the part that owns each value: folder, limits, cue sounds, presets, preview, page, recordings list, input line. On/off settings should be checked as true or false. Every expectation about defaults, saved values and damaged settings must stay the same.

Right now the startup tests read nearly everything through state(): MP3FormatStr, MaxSize and MaxTime, PlayStartSound and PlayStopSound compared against "Yes" or "No", AudioRecord->IsRunning(), PreviewRestore compared to 0, OutputFolder, AppFolder, CurrentPage, CurrentPreset1 and CurrentPreset2, FileListStale, SourceLine, Timelimit, SizeLimit and StartIconWhenMin. One test also writes state().CurrentPreset1 = 12 before a restart to check that the preset is saved. These tests only pass while FormMain keeps every one of those fields in one public struct, and that struct is what I am taking apart.

The reason is ownership. The folder chooser, the option boxes, the cue sounds, the recording session, the page-menu handlers, the preset menus, the recordings list and the input selection each already exist as separate pieces the form exposes. However, the data they act on still lives in the shared struct, so any piece can change any other piece's value. Once each piece holds its own values, the tests should ask that piece. So I read folderChooser().folder(), optionBoxes().limits() for the sizes, times and limit flags, cueSounds().startCueOn() and stopCueOn(), recordingSession().recorder().IsRunning(), pageMenuHandlers().previewRestore(), pageMenu().CurrentPage(), presetMenus().current(n), recordingsList().isStale(), inputSelection().sourceLine() and form().appFolder().

I could keep state() as a thin facade that forwards to the new owners, which would leave these tests untouched. But then the stringly typed flags and the single place everyone reaches into would survive, which is what I want to remove. For the one write, I call presetMenus().apply(1, 12) instead of assigning a field. That goes through the owner, so whatever it keeps in step with the current preset, probably the menu's check mark, stays in step, just as it would after a user's choice. The other test files follow the same rule. Where they set FileListStale to false, they now call BuildRecordingsList() to reach a fresh list the honest way. The cue test sets the app folder through cueSounds().setAppFolder().

The flags are the main edge case. "Yes"/"No" strings become plain booleans, and PreviewRestore becomes a boolean that must be false. The parsing of the stored text must not loosen along the way. StartCueLowerCaseNoStaysOn still has to show that lower-case "no" leaves the start cue on. LimitFlagsNeedExactYes still has to show that "Yes" turns the size limit on and "yes" leaves the time limit off. TrailingNulIsIgnored still has to read "No" from the hex value with a trailing nul. The clamps stay in force: a size of 99999 cut to 2048, a time of 2 raised to 5, "abc" keeping the size default of 10. The out-of-range presets "4.5" and "13" must still fall back to 4 and 11.

Beyond this file, the production classes need the accessors the tests now call. FormMain has to expose the owners, and every former reader of the shared fields has to be moved over. That still needs a look across the form's code before the struct can actually shrink.

The tests should pin down the same behaviour as before. A fresh account gets every default. A second start reads back the folder, format, limits, cues, icon mode, preset and running preview that the first start saved. A damaged settings file gives one warning and the defaults. Shutdown stops the preview and runs only once. Only the route to each value changes, not the expected values.